When the user closes the news strip and confirms, it counts down in the strip before the program ends. During that countdown every further close is ignored: the window manager's close, the strip menu's Close and the options menu's Close all leave the strip on screen and the countdown running. The server also sets how long the countdown lasts, so it can keep the strip on the screen edge for a long time after the user has asked to quit. A second close during the countdown should end the program at once, without asking again.

Today the shutdown sequence's FormClose swallows any close that arrives once the countdown has started. The desktop test pins this down: after the first confirmed close, calling close() on the window and running the strip's close command leave the strip visible, the prompter's question count unchanged and closeCountdown at 5. Only the timer ticking down to zero sets closeReason to "Timer" and hides the window. That made sense for stopping a double-click from asking twice, but it leaves a user who closes again with nothing to do except wait.

I want a close during the countdown to finish the sequence as if the timer had reached zero. It should set the reason to "Timer", stop tmrClose, emit only the final "end" step, and have FormClose return true so the window really closes. It must not ask the prompter again. I prefer this to having the second close skip the sequence, because the reason and timer state then match a normal timed end. Anything that checks the reason later sees nothing different. All three routes need covering: the window manager's close, runStripCommand with kCloseTag and optionsClose. They probably go through different entry points before reaching FormClose, so each one needs checking. A related fix is to make closingSeconds reject values that are too long, negative or too large to parse, falling back to 5 as it already does for non-numbers. A plain 10 must still be accepted, since the shutdown test uses it to leave the countdown running.

In the desktop test, I replace the "ignores another close" part with a loop over the three second-close actions. Each pass rebuilds the ticker, confirms a close from the options menu and ticks the timer once. It then asserts that the strip is still visible, applies the second close, and expects the strip hidden, closeReason "Timer", tmrClose inactive and exactly one question asked. The first test keeps only the plain countdown to the end.